The helper that ends the program when a test window closes exists only inside this one test source. Other tests or drivers that want the same behaviour, ending the run when the window is closed the way the shell does for its main window, cannot reuse it. It should be shared so they can.

This file defines ProgramEndOnClose locally. It installs an event filter on the given window. When that window gets a Close event, it queues a check on itself. If the window is no longer visible by then, it calls QCoreApplication::quit. The queued check matters because a close can be refused; quitting straight away would end the program even when the window stays open. Because the class lives only in this source, any other file needing the behaviour would have to copy it.

I'll move the class as-is into its own header and include that header here, so what it does stays identical. A header-only class keeps it simple, and nothing else in this file has to change. I need to make sure the new header pulls in what the class uses, QObject, QWidget, QEvent, QMetaObject and QCoreApplication, since it can no longer rely on this file's includes. A test should check that closing the window quits the event loop and that a refused close does not.